While a MySQL record set reads its rows lazily (not fetching all at once), the connection it was opened on stays tied up until every row has been read. Any other statement on that connection in the meantime has to wait for the read to finish or fails. A record set should instead read its rows without blocking the connection for other work. Inside a transaction it must still see that transaction's uncommitted changes. Closing a record set whose large result was only partly read should not force every remaining row across the wire.

Today a record set's command executes on the record set's own connection and keeps the result open with `mysql_use_result`, so rows stream in over the session as they are fetched. Until that stream is drained, the session cannot run anything else. `TMySQLRecordset` reaches straight into the command as a friend: it resets `FCursorState`, tests `FSQLResult`, and drains or looks ahead through its private `CloseResult(lookAhead, drain)`. `FCreateConnection` exists but defaults to false. Buffering the whole result with store-style reads would free the session, but that is what fetch-all already gives. It costs memory on big results, so it is not the answer for the lazy case.

My plan is to move the command onto a fresh session built by `CreateAdditionalConnection`, keep the main connection in `FConnectionSwap`, and let the rows stream on the auxiliary session while the main one stays free. `FCreateConnection` becomes true by default. The move happens only in specific cases: fetch-all is off, the command is inactive and not prepared, and `InServerTransaction()` is false. Inside a transaction, only the main session sees the uncommitted changes, so the read stays there. I also add an `InTransaction` override on the connection that reports the server-side state, so the generic layer asks the same question. Before moving, I ping the main session, so a dead one is found where its error loop can still reconnect. The auxiliary session gets no error handler, because the main one's handler would act on the main session, and its errors never trigger a reconnect.

Because the command can now run on a different session, the record set should stop reaching into its fields. I drop the friend declaration and `SetSQLResult`. The command gets a small cursor interface instead: `RearmIfFetched`, `BeginFetch`, `FetchRow`, `CloseResult`, `HasMoreResults`, `NextResultWithColumns`, `OpenResult`, `DiscardResults` and `EndCursor`, plus getters for the BCD and compression settings that `MappingOptions` used to read directly. `TakeResults` can share the same skip-to-columns logic. `OverrideText` and `RestoreText` let a run substitute its text while keeping the parameters.

The release paths need care. A statement that returns no result releases the auxiliary session at once. On an error, the record set tries to close the result, swallowing any secondary failure, then releases and rethrows. `SetConnection` releases the auxiliary session when the connection changes, but returns early when the value is the main connection already held in the swap. The destructor releases it before anything else, so open results on it are only freed. `CloseResult` in the command must also cope with a session that vanished under the result: in that case it frees without reading. `Connection()` on the record set now throws when there is no live connection rather than dereferencing blindly.

For a partly read result, `FastClose` reads a short remaining rest and ends a longer one with a KILL of the auxiliary session, sent over the main connection. That is allowed only when `FIsCanFastClose` says the text is a single SELECT. Killing a multi-statement text would lose later results or side effects. Once killed, the auxiliary result must not be read again.

Tests should pin down several behaviours. With a half-read record set open, another statement on the same connection succeeds. The auxiliary session shows up in the process list while rows are read and is gone after close; a helper that waits for a thread id to leave the process list fits here. A record set opened inside a transaction sees uncommitted rows and uses no auxiliary session. Closing a large, partly read single SELECT leaves the main session healthy. A killed or failing auxiliary session neither fires the connection's error handler nor reconnects the main session.